The delivery API's calls do not match what the services read. The bar-code address escapes the pin a second time and escapes the cooperation code. Gateway finance calls send an empty text for a missing station code instead of "(null)". Align both, and update the header comment.

Today `getCooperationNumImageURLWithCooperationCode` runs every query value through `AFPercentEscapedQueryStringValueFromString`. The pin from `CFunction::getUserPin()` is already escaped once, the way the form calls' `qhAccount` is built, so it arrives escaped twice. The cooperation code is also altered. The download service reads the query only once, so I'll build the address from the values as they are. That makes the AFNetworking include unnecessary. For the three finance gateway calls, `text()` turns an absent station code into "". The gateway expects what the platform prints for a nil text, "(null)". I'll use a separate helper for argument lists rather than changing `text()`, because the form calls and the bar-code address still need the empty text.

The header comment has to say all of this: the JSON serialiser still guards `param` texts, an absent argument there becomes "(null)", the bar-code address carries the pin escaped once and the other values unescaped, and the empty text applies everywhere else. Tests should pin down the exact `param` strings when the station code is absent. They should also check the exact bar-code address for a plain code and for one containing "%41", and that the download service still returns a PNG for an escaped pin.